The set of control notifications the poll cycle watches, and which event each one raises, is written out separately in several places: the poll cycle's switch, the Win32 dialog's table, the Qt controls' list, and the test's cases. Adding or changing a watched control means editing all of them and keeping them in step. I want one authoritative list that every front end and the tests follow.

Right now PollCycle::notify switches on the notification and then on the control id to pick the event to raise. Nine pairs are handled there, three text edits, four selections and two clicks, and every other pair is silently dropped. The Win32 MainDialog keeps its own table of those nine pairs together with their command codes. The Qt side keeps another list behind isWatched. The test repeats the pairs a fourth time. Nothing checks that these copies agree, so a new watched control could raise its bit on one platform and be ignored on another.

I'll move the pairs into one shared table, WatchedNotifications, of control, notification and event, with eventOf and isWatched looking it up. notify then reduces to raising eventOf(id, what). isWatched moves out of the Qt header so the Win32 dialog can use it too. That dialog then only has to turn the command code into a Notification. Unknown codes return false before markChanged. Known but unwatched codes still mark the controls changed, then fall through to default handling.

The test should walk the shared table, sending each entry and expecting its bit. It should send the unwatched cases, including EN_SETFOCUS, and expect nothing raised. It should also confirm the change count moves for every code except EN_SETFOCUS.